Pictures taken with phones often come in sideways or mirrored. They carry an EXIF orientation tag, and the loader ignores it for PNG, WebP and TIFF. WebP, TIFF and HEIC/HEIF files are refused outright. GIF files also skip the per-design pixel check that runs before decoding, and JPEG files may skip it too. Load errors are plain English sentences, so callers cannot tell a missing file from a damaged or oversized one. Wanted: upright pictures, those formats accepted, the pixel check applied to every format, errors that say which kind of problem occurred, and one list of the supported extensions.

Today `LoadPicture` handles GIF, JPEG, and BMP/ICO/PNG through Qt. Everything else ends in `Fail`, which throws an `EPictureError` holding one finished English sentence. `ReadWithQt` turns auto-transform off for every format, so no orientation is ever applied. The GIF branch calls `TGifImage::FromFile` directly and never runs `beforeDecoding`. A caller with a design budget therefore only learns the size after the whole animation has been decoded.

For orientation, I lean on Qt only where it is reliable. For TIFF, Qt reads the tag itself, so I turn on `setAutoTransform` just for "tif" and "tiff". PNG keeps EXIF in an eXIf chunk and WebP in an EXIF chunk, and Qt does not look at either. For those two formats I read the chunks myself through a small EXIF orientation helper and then turn the decoded image with it. The same helper serves the JPEG reader, which asks libjpeg to keep APP1 and reads the orientation from it. I would rather not turn auto-transform on for everything, because for these formats it does nothing reliable. BMP returns before any turning, and ICO keeps auto-transform off with orientation 1, so neither changes. `FromChunks` reads from the same `QFile` the reader decodes from. It probably has to leave the file position where it found it, and I need to check that. The size check runs on the size before turning, which is fine because turning does not change the pixel count.

The GIF path moves into its own `ReadGifFile`. Without a check it keeps using `FromFile`. With a check it reads at most `MaxFileBytes + 1` bytes and refuses anything larger. It then passes `TGifImage::DeclaredPixels(bytes)` to the check before `FromBytes`. The block walk that counts declared frame pixels currently lives in the design budget code. It has to move into the GIF image code so both places share it, and the budget's own copy goes away. JPEG and the new HEIF reader take `beforeDecoding` as well. In libjpeg, the check must destroy the decompressor before it rethrows.

Errors become structured. `EPictureError` takes the path, a `TPictureProblem` kind (Missing, NotAFile, TooLarge, Damaged, Unreadable, Metafile, UnknownKind), an optional detail, and arguments. TooLarge carries width and height as strings, and UnknownKind carries the extension. `BmpHeaderProblem` now returns an optional error instead of an empty-or-not string, and `BmpFileSize` only needs to know whether one exists. `FailTooLarge` stays as a helper for the Qt size check. The exception type itself has to grow this constructor and still produce a readable message. An existing test expects the message to name the file and contain "too large".

The supported kinds go into `QtKinds` (png, webp, tif, tiff, bmp, ico), and `PictureExtensions` adds jpg, jpeg, heic, heif and gif. File dialogs and drop handling can then use this one list instead of keeping their own. `ReadHeifFile` has to exist alongside `ReadJpegFile` with the same shape. WebP and TIFF also depend on the Qt image plugins being present at run time, so the deployment probably needs a look.

Tests should build a portrait image whose four corners differ, so that every turn and every mirror gives a different result. It should be written as a PNG with an eXIf chunk placed after IHDR with a correct CRC, and as an extended WebP with VP8X and a trailing EXIF chunk padded to even length. Each should come back 20 by 30 with the red, blue and green corners in place, for every orientation from 1 to 8. I also want tests showing that GIF and JPEG call the pixel check before decoding, and that oversized files still report "too large" with the file's name.